When the source page opens, keyboard focus should land on the file list, so a user can pick a movie with the arrow keys without reaching for the mouse. Today that does not reliably happen. The wizard should also not advance on Enter until Next is enabled.

The source page shows a file list as TVSource.File1, filled from files such as MOVIES/A.MVE. Nothing I can point to puts focus on it when the page opens, so focus probably stays on whatever Qt chooses by tab order, which may be a button or nothing at all. A keyboard user then has to tab around before picking a file. The fix belongs in the page's open path. It should give the list focus there, not rely on tab order, because tab order shifts as widgets are added to the page. A related wizard test expects that pressing Return on a TV1Mode option does nothing until an option is clicked. So the default-button and Next enabling behavior probably needs a look alongside this.

The test should put a source file in place and open the page with open(1). It then has to activate the window and process events, because focus only takes effect in an active window and QApplication::focusWidget() is null otherwise. That is why the test includes QApplication. Finally it checks that focusWidget() equals File1.widget(). The case of an empty list needs no special handling. The list can still take focus when it has no entries.